In the trim dialog, dragging a marker on the range bar behaves badly. Every small move seeks the player, so the picture stutters behind the mouse. The two markers can also be pushed into each other, and it is unclear which one a press grabs.

Wanted behaviour:
- A press takes the marker on its side of the midpoint between the two.
- When the markers come close together, the dragged one stops and stays put, even if the mouse moves back.
- The picture moves only when the mouse is released, and then goes to the marker's time.

A test should pin all of this down.

Today the trim dialog seeks on nearly every change. The preview bar's Change handler calls SeekTo whenever the bar is under the mouse or has focus. RangeChanged calls SeekTo unconditionally after it moves the preview position to whichever range end changed. A drag across the range bar therefore fires a burst of seeks, one per whole second crossed, and the decoder chases them. Nothing in the dialog knows a drag is in progress. Which marker a click grabs is left to the trackbar's own logic, so markers that sit close together are hard to separate.

The plan is to watch the mouse on both bars with an event filter and keep a dragging_ flag. RangeChanged and the preview handler skip SeekTo while the flag is set, and the release performs the single seek. The keyboard still seeks at once through the focus check. For the range bar, a RangeMouse helper maps x to a whole second and moves the marker lying on the x side of the midpoint between the two thumb centres. It clamps the result so the start never passes the end. A dragSerial_ counter guards against an earlier drag's end undoing a later press.

I could keep relying on underMouse(), but that is true during plain hovering and says nothing about a button being held. It is the same weakness that the crop dialog's seek bar is losing in favour of TrackingL and a positioning_ guard.

The markers also become drawn thumbs, using skin pixmaps for start and end, so the test must not assume pixel positions. It should ask the bar for ThumbRect(position).center() and work from there. Clicking exactly on a centre is ambiguous when the markers are 2 s apart, so I offset the mouse 3 pixels right. That lands on the end marker's side of the midpoint.

QTest's mouseMove does not carry held buttons the way a real drag does, probably. So the test needs a small helper that builds a QMouseEvent with explicit button and buttons values and sends it with QApplication::sendEvent. That means the test file needs the QMouseEvent include. The dialog also needs a PauseButton() accessor, because the test pauses playback before checking that no seek happens mid-drag.

The test pins down four things:
- First, it presses near position 10 and walks left to 0. The end marker must stop at 1, one second after a start of 0.
- Moving back to 5 must leave both RangeEndSec and PositionU at 1, so the stopped marker does not resume following.
- Releasing at 1 must set the end field to "0:00:01", and the picture must arrive near 1 s. I allow 100 ms before to 500 ms after, since decoding lands on the next frame.
- Second, after pausing, a fresh press near 4 must move the end marker again, and a move to 6 must update both RangeEndSec and the seek bar's PositionL. The frame shown must still equal the one from before the press. Only the release may take the picture near 6 s.

The pause has a catch. Frames already in flight after pausing could change the current picture and fake a seek. So before the press, the test polls GetCurrentFrame until two readings 150 ms apart agree, with a bounded number of tries. Escape closes the dialog at the end so nothing is stored.